Today, reading a part's ancestry section means taking it from a part file object, handed out as a memory-manager handle. When a library record is filled straight from its file's bytes, that object isn't made yet. We want ancestry read from those bytes without building the object just for this, since a table holds many parts.

Right now SetAncestrySection checks that its argument is a valid handle with a non-null block. It takes the size from KR::bmManager.GetHandleSize, rejects a block shorter than SectionRecordSize, and rejects one where SectionSize(count) is larger than the size. All of that is tied to the handle. The library set is moving to deferred part file objects, and the ancestry bytes may come from the first read of the file as a plain pointer and a length. I'll split the parsing into SetAncestryBytes(block, size). SetAncestrySection keeps only its handle checks and forwards the dereferenced block with the handle size, so its behaviour stays the same. I could copy the bytes into a fresh handle instead, but that costs an allocation per part for nothing.

The new entry point has to reject a null block with ErrParam itself, because there is no handle check in front of it. The size checks carry over unchanged. The header also needs a declaration and comment. Tests should show that the byte path gives the same result as the handle path on the same data. They should also cover ErrDamagedData for a block shorter than SectionRecordSize, for a count that runs past the size, and ErrParam for null.